After a serial code is renamed, every open dataset over any changed table is read again, even when none of its rows show the old code. Only datasets whose rows actually hold the old code should be refreshed. The others should keep their place and skip a needless reread.

Right now BitBtn1Click reopens every active dataset whose tableName is in the list that RenameSerialCode returns. A table being in that list only means some row somewhere changed. A dataset over it may show none of those rows, yet it is still read again, probably losing its cursor for nothing. I want to reopen a dataset only when one of its rows holds oldCode in ch or ch2. A locate on the dataset's own rows answers that cheaply. Querying the database again would not tell me what this dataset actually shows.

I am moving the loop next to RenameSerialCode so the form only makes one call, and so the loop can be tested without the form. There are a few edge cases. A dataset with neither column is skipped, and I check fieldIndex first. locate moves the cursor only on a hit, and a hit means a reopen anyway. The break stops a second reopen when both columns match.

Tests should pin down several things:
- A changed table with no matching row stays untouched.
- A hit in ch2 alone triggers exactly one reopen.
- Inactive datasets are skipped.
- Datasets over unchanged tables are skipped.